Batch runs of a general experiment show no progress as their draws go by, and a run that stops early gives no sense of how far it got. The progress report should follow general experiments as it follows plans, and be able to say where work stopped for an end-of-run message.

Today Progress only knows about plan combinations: setCombination records a 1-based k of n, and nothing tracks draws of a general experiment or how many rows reached the log. The runner now reports each draw through a drawStarted hook, and the batch run code wants to hand that to Progress, so I need a setDraw(k, n) alongside setCombination. Rather than keep a second counter pair, I reuse combination_ and combinations_ and add a unit_ label, defaulting to "combination", so the printed line names the right thing. A general experiment may have no fixed end, so n of 0 has to mean open-ended, and the text must then drop the "of n".

For messages when work ends early I add howFar(), giving text like "combination 3 of 16 (2 runs logged)", backed by a new rowsLogged_ count. What bumps that count still needs a look in the implementation. Tests should pin the wording for both units, the n of 0 case, and the logged count.